Recorded frames carry nothing about when their light was actually gathered. The recorder only learns a frame exists once the display thread picks it up, so it cannot tell whether a filter or objective turret might have moved during that exposure. The result is that frames taken mid-turn get kept and labelled with the wrong light path. We want each recorded frame to carry its exposure window, so the recorder can drop frames exposed during a turn and label the rest correctly.

Today the frame ring passes only a pointer between threads. handOver publishes m_frame and bumps m_sequence under m_mutex, and waitForFrame returns that pointer to the display thread. By then the capture thread's timing knowledge is gone, even though it has that knowledge when it hands over: stillExposureBeganUs(endedAfterUs) and arrivedUs. The recorder downstream gets the frame and g_camera_mode and nothing about time, so it cannot line the frame up against turret readings. I'll add a small FrameSpan holding beganUs and endedUs on the monotonic clock, with zero meaning unknown. handOver will take one, and waitForFrame will optionally copy it out through a pointer.

The span has to be stored next to m_frame under the same mutex. Otherwise the display thread could pair one frame's pixels with another frame's times when the capture thread hands over again. A separate atomic or a side channel would open exactly that race. Both parameters get defaults, {} and nullptr, so callers that don't care keep compiling. A default span reads as unknown, and the recorder should probably treat that the way the no-board case treats frames: kept at once. The capture thread passes the real span, and the display thread forwards it into m_recorder->submit. The recorder tests should pin down the behaviour across several cases:
- a frame exposed across a turn is refused;
- late judgement still labels by what stood in the light path during the exposure;
- numbering has no gaps;
- with no board, frames are kept immediately;
- frames still awaiting readings are kept at the end when the board falls silent.